The emulator names its all-zero sense code `sense::GOOD`. GOOD is the SCSI status byte name, and sense data with no error is a different thing. Code that returns or compares against this constant reads as if it were handling a status, so the two concepts blur in the changer and transport paths. I want the no-error sense code renamed to something that cannot be mistaken for the status, with every user updated. Nothing the library or the transport reports should change. This is a naming fix so the code says what it means.

Today the zero sense code, `Sense_Code{0, 0, 0}`, is defined as `sense::GOOD`, and this file uses it everywhere a call succeeds. `consume_fault` returns it when no fault fires. `check_move` returns it when source and destination are the same element, and again once a move has been planned. `move_medium`, `load_unload`, `test_unit_ready` and `loaded_cartridge` each start their `result` at `sense::GOOD` before the transaction can overwrite it. Elsewhere, the transport's REQUEST SENSE handler builds `fixed_sense(sense::GOOD)` when no sense is pending. In SCSI, GOOD names the status byte, while a sense triplet of zeros means there is nothing to report. Reusing the status word for sense data is what makes this code misleading.

I'll rename the constant to `sense::OK` and drop the old name rather than keep `GOOD` as an alias. With an alias, both spellings would stay legal and new code could keep reaching for the ambiguous one. Removing `GOOD` outright means the compiler finds every remaining use. The value stays `{0, 0, 0}`, so each return and initialiser in this file keeps exactly its current meaning, and the REQUEST SENSE fallback still produces all-zero sense. I won't touch the other codes in the namespace, such as `INVALID_OPCODE` and `INVALID_ELEMENT`, because their names already describe sense conditions.

Apart from the header and this file, the transport's REQUEST SENSE path needs the new name. Tests and other callers that compare results against the old constant probably also refer to it, and the build will flag any I miss. The element-status volume-tag change in the same area is separate work and doesn't depend on this rename.

Since behaviour shouldn't move, the tests should pin values rather than names. `sense::OK` should have key, ASC and ASCQ all zero. REQUEST SENSE with nothing pending should still return fixed sense carrying zeros. A move whose source and destination are the same occupied element should return `sense::OK`. An ordinary move, load or test-unit-ready with no injected fault should also report `sense::OK`, while an injected fault still yields `ABORTED` or `HARDWARE_FAILURE`.